The GPS parsers reach up into the GPS task to do their work. The NMEA and u-blox parsers include the task's public header, and the records they fill live in the task's file: the driver record, the navigation and solution records, the baud table, the time-of-week interval helper, the link-state entry and the fix-flag setter. The parser entry points are also declared in the shared driver header. So the parsers cannot be built or tested without the task. The wanted layering puts the records at the bottom, each parser above them with its own interface, and the task on top. Behaviour must not change.

Today the task file defines `navigation`, `solution` and `driver` as file-local objects and hands them out through `gpsDriver()`, `driverGpsNavigation()` and `driverGpsSolution()`. It also defines `kBaudOfRow`, `gpsBaudOfRow`, `gpsIntervalFromTimeOfWeek`, `enterGpsState` and `setGpsFixFlags`. Both parsers include the task's public header and the driver header, and the driver header declares `parseNmeaByte`, `parseUbxByte`, the u-blox set-up calls and the `ubxHas*` generation queries. Anything that uses the driver record therefore also sees both parsers' whole interface, and the records belong to the layer that consumes them rather than the layer that fills them.

I'm moving ownership of the three records and those helpers below the parsers. The driver header keeps `enterGpsState`, `gpsIntervalFromTimeOfWeek` and `gpsBaudOfRow`, and gains `setGpsFixFlags`, because the parsers set the fix flags themselves. The NMEA and u-blox entry points go into parser headers of their own. The parsers include those headers plus a solution header in place of the task header. The task file includes both parser headers. Any other file that drives u-blox set-up, such as the sim board side, now includes the u-blox header directly. I considered leaving the objects in the task file and only splitting the headers. The parsers would still depend on a symbol the task defines, though, so the layering would hold in the headers and not at link time.

To keep the task file's body unchanged, I bind namespace-scope references `navigation`, `solution` and `driver` to the accessors. These are initialised dynamically, so they depend on the accessors returning objects with static storage that already exist. Plain aggregates that are zero- or constant-initialised, or function-local statics, both work. I need to check the new definitions against that. `enterGpsState` still calls `getSimMillis` and `markSensorAbsent`, so its new home needs those includes. The public `gpsNavigation()`, `gpsSolution()`, `pinGpsHome`, `storeMspGpsSolution` and `noteMspGpsData` stay in the task file and keep their behaviour.

Tests should confirm that the parsers and the driver-level helpers link without the task file. They should also pin the moved helpers unchanged. `gpsIntervalFromTimeOfWeek` should wrap a negative difference modulo the period and clamp to 50..2500 ms. `gpsBaudOfRow` should return the first row for any index outside 0..kGpsBaudRows-1. `setGpsFixFlags` should set fix and fix-seen on a fix and clear only fix otherwise.